The script compiler accepts expressions of any depth and with any number of text values. The evaluator, however, has a fixed stack of 1024 entries and 1023 text slots, so some scripts compile cleanly and then overflow at run time. Such expressions should be rejected at compile time with a clear error naming the file and line, like the compiler's other errors.

Right now ParseExpression goes straight into ParseBinary, and ParseUnary recurses through parentheses and unary minus with no depth count. Nothing limits how many text literals, text variables or to-text conversions go into one expression. The evaluator has 1024 stack entries and 1023 text slots, so a line like WAIT frames= followed by three hundred parentheses, or a concatenation of a thousand-plus "a" strings, compiles and later runs past those limits. I'll add a nesting counter that both ParseExpression and ParseUnary increment, capped at 200, and a per-expression text counter capped at 1000. Counting in the parser is better than computing exact stack usage from emitted code because the bounds are simple and stay well under the evaluator's limits.

The text counter is reset in CompileLine, in the other place that parses a standalone expression, and whenever a top-level ParseExpression starts, since each argument is evaluated separately. Each text token, text variable reference and ToText conversion counts once. ParseUnary uses a small RAII guard so that every early return decrements the depth. Tests should check the line and message for 300 nested parentheses and for 1001 text values. The column depends on where the error fires, so a column of 0 in a test case will mean the column is not checked.